Searching finished verifications is slow when there are many rows. Twenty years of results means tens of thousands of date-times, and each one is turned into a local-time value, which costs a system call per value. The search results should show the same date and time text as before, read as written in the file with no trip through the local time zone. Its correctness should not depend on local-time conversion.

Today the stored-text helpers parse "yyyy-MM-dd HH:mm:ss.zzz" digit by digit in canonicalDateTime, but they return a QDateTime. When the text does not match, dateTimeFromStored falls back to the general parser. Building a QDateTime in local time is what costs per value, and the search only needs the date and time parts to format them. So I want a public storedDateAndTime that returns a date–time pair. The fast path becomes canonicalDateAndTime, which returns the pair with no conversion. canonicalDateTime wraps it, so dateTimeFromStored probably keeps its current results. Texts without milliseconds or seconds still go through dateTimeFromStored and are split afterwards. Wrapping the existing QDateTime result would keep the zone round trip that I am trying to avoid.

Out-of-range fields such as February 30 must yield an invalid date. The fast path checks QDate and QTime validity, so that holds. A skipped local hour, like 02:30 on a DST day, should come back exactly as written.

Alongside this, selectFields needs an as-stored value form. rowOf then reads the raw text and treats the flag as an integer. Tests should pin down full, shortened, impossible and differently formatted texts, plus the raw values selectFields returns.